Each template kind (fee-rate and margin-rate) holds one long, flat set of user-facing texts: dialog captions, notes, menu texts, assignment, CSV and change messages. It is easy to leave a text out of one kind, or to copy one in from the other kind so it names the wrong rate. Group these texts by the feature that uses them, so each kind's set is easier to check and keep complete.

Today the rate dialog reads `dialogCaption`, `relativeText`, `absoluteText` and `dialogNote` straight off `TemplateKind`. The command-line side reads `assignCaption`, `exportCaption` and `importCaption` from the same flat struct. I am grouping the texts by feature: the rate dialog's texts under `rates`, the assignment texts under `assign`, the CSV texts under `csv`, and the add, rename and remove texts under `changes`. That way a missing or borrowed entry stands out per group, and a test can walk each group. In this file the edit is only the new access path for the caption, both collection choices and the note. The widgets, object names and layout stay the same.

Every other place that reads these fields must move too. The CLI help strings for assign, rates, set, export and import are among them, and the definitions of the fee and margin kinds probably still need a look. A test should pin two things for both `feeKind()` and `marginKind()`: every text is non-null, and each text that must name its rate contains the start of the kind's `word`.